The windowed tone-mapping kernels describe their per-entry configuration as a "spec", and the iterative kernels do the same. Yet the header comments already call these values the kernel entry's settings. The naming should say "settings" consistently across the kernel header, the worker templates, the runner and the iterative passes, so readers are not misled into expecting a formal specification. Behaviour must not change.

Today the struct holding strength, the gaussian flag, planeInScratch, workImage, the lookup tables and the three worker function pointers is called STMKernelSpec. Its own comment already describes it as the settings of one windowed kernel's entry. MP_RunTMKernel takes it as a parameter named spec. The MP_TMSpec<Map> helper builds one, STMBuffers::Take reads its fields through spec, and the meandiff entry sets its workImage field through spec. The iterative passes have a parallel SIterSpec, described as settings of one of the four kernels, and a function already named IterationSettings takes it. The word "spec" fights that vocabulary. I rename the types to STMKernelSettings and SIterSettings, the helper to MP_TMSettings, and the local and parameter names from spec to settings. This is a rename rather than a wrapper or alias, because nothing outside calls these names by hand and an alias would keep both words alive.

Field names stay the same, so there are no semantic edits. Every caller of MP_TMSpec, including MP_RunTMKernelP1 and any kernel entries not yet checked, probably needs updating. I'll grep for any leftover "Spec" identifiers. A clean build plus the existing kernel output tests should confirm that the outputs are unchanged.